The file, search and edit panels cannot be listed in the dash table today. Their constructors need a second argument, a per-panel commands struct, besides the shared panel context, so the generic factory cannot build them. They should be built from the context alone, like the other panels, so these dash slots stop staying empty.

Right now SearchPanel takes a PanelContext plus a SearchCommands struct that the caller hands in, and that struct also carries focus_root. The dash table builds its panels with a factory that only has the context, which is probably why the FILES, SEARCH and EDIT slots still name no factory. FilePanel and EditPanel have the same constructor shape. I want the context to carry each panel's commands and the shared focus_root. Then SearchPanel copies commands_ from ctx.search and keeps focus_root_ as its own member. focus_root is the same callback for every panel, so it belongs in the context once and not repeated in every commands struct. That means the three command structs need to move to the context's header, without focus_root. The clicked handler calls focus_root_ after find and after a successful go-to, and it must still do nothing when that callback is empty.

FilePanel::button_cb needs extra care. A command such as quit may delete the panel, so both the command and focus_root_ have to be copied before the command runs. The test helper should build the context with search, edit and focus_root filled in. Tests should check that find and go-to still run the search and then restore focus.